Dialog Icon controls can only show the program's icon, so a dialog cannot display a picture such as a PNG logo. Colour swatches in the colour combo box also have no visible edge and no marking for the hovered item in the open list. Both should be fixed.

Today the header documents ControlKind::Icon as showing the program icon and nothing else. CS_COLOURITEMS swatches are drawn by the platform as the item's icon in the 0x00BBGGRR colour, and no WM_DRAWITEM reaches the procedure. I want an Icon control to show the image file (PNG) named by its text when that file can be read, and to keep the program icon when it cannot. That keeps existing dialogs working, whether their Icon text is empty or names a missing or unreadable file. It also avoids adding a new control kind. For swatches, the platform should draw two one-pixel frames around the colour, black normally and white on the item the user is on in the open list. This keeps light or pale colours visible against the background and shows which item is current. Drawing stays in the platform, so procedures still get no draw messages.

The platform-side rendering code is in other files and still needs a look. The only change in this file is to the comments, so they match the new behaviour. Tests should cover three cases. An Icon whose text is a readable PNG shows that image. An unreadable or missing file falls back to the program icon. A swatch frame is white only on the item the user is on in the open list, and black otherwise.